Today the codec registry holds both decoders and encoders, so every caller, tests included, must register PNG, JPEG and the system encoder before anything can be saved. Each save then passes the registry plus a numeric format constant, and the batch runner takes the whole application state. This setup is copied into test helpers such as the one that installs a throwing PNG decoder. Saving should depend only on the chosen image format, the registry should hold only decoders, and the batch should run on just the part of the state it needs.

At present, `useThrowingPngDecoder` rebuilds a `CodecRegistry` with a decoder that fails on purpose, re-adds the normal decoders from `imageFormats()`, and then also registers `BuiltinEncoder::PNG`, `BuiltinEncoder::JPEG` and `registerSysEncoder`. If it skipped those three calls, the batch could not write any result. Setup for `fiveImagesWithAThrowingThird` writes `img1b.png` through `saveImage(..., f.state.codecs, kFormatPNG)`. The tests then call `runBatch(f.state, ...)` with the full state. Program setup repeats the same encoder registration in `registerProgramCodecs`, so encoders are wired up in more than one place and every copy has to stay in step.

The root issue is that encoding has been tied to the decoder registry even though it never needs to be looked up dynamically. An encoder follows directly from the output format. I plan to make saving and encoding take an `ImageFormat`, found by extension, along with encode options, and to narrow the registry to decoding only. The program setup function becomes a decoder-only registration. The other option, keeping encoders in the registry and just hiding the registration inside a shared helper, would leave tests able to drop an encoder by accident when they rebuild the registry. This helper rebuilds the registry in exactly that way when it swaps the PNG decoder, and it only keeps its encoders by repeating all three registrations. Once the encoder calls are gone, the helper only replaces decoders, which is all it was ever meant to do.

More has to change than this file. The save and encode entry points need new signatures, the imaging save tests have to move from `kFormatPNG` and quality numbers to format lookups and options, and the batch-safety tests must switch to the new save call. `runBatch` should take a narrower batch view that the fixture provides through `f.batch()` instead of the entire state. Since `sys_encoder.h` is no longer needed here, its include goes away. I still have to check how the sys encoder is selected now that it is not registered.

The tests in this file need to keep pinning the same behaviour as before. A throwing decoder on the third of five images should stop the Windows batch and produce one batch-end box that explains why. A preview that throws should mark `img1b.png` as unreadable with `ImageFailure::ProcessingFailed`. Previewing a readable entry afterwards should still add a preview. Results must still be written even though no encoder is ever registered.